The worked-example test covers too much for one test. It checks figures and minute shares for a single clean day, and it also checks reading history from memory instead of from state.dat. That second check only ever sees one well-formed record. The in-memory path should instead face the hard history: repeated dates, a damaged record, clamped pieces. Given the same bytes, it must count exactly like the file path, because the fuzz target and the benchmark feed history from memory. The worked example itself should no longer sit in this group of tests.

The `Compile` fixture now has two tests that overlap. `WorkedExampleFiguresAndShares` writes one June day to state.dat and builds today's runs. It checks `figures()`, a table of `minuteShare` entries and `today.meanRun[MinuteStopped]`. It then deletes state.dat and expects `evaluate()` to fail. Finally it summarizes a fresh copy of the day, turns it into bytes with `imagesOf`, and expects `evaluate(bytes, size)` to give the same figures. `OverrunRatiosClampsPiecesAndRepeatedDates` writes a richer history: the June day, a repeat with the same date, and a record whose minute bytes run from 6 upward. It then calls `compile()` once and checks `recordCount`, `dayCount`, `usagePercent` and the summed share at minute 50.

The in-memory path matters because the fuzz target and the benchmark use it. Yet it is only tested against one clean, hand-summarized record, where almost nothing could differ from the file path. The inputs where the two paths could drift are duplicates, out-of-range codes and clamping, and those live in the overrun test. So I plan to read the bytes of the state.dat that the overrun test has just written. I will run the same assertions twice, once through `compile()` and once through `compile(data, size)`, and expect 4 records, 1 day, 400 percent and a sum of 37 both times. Using the same file's bytes means both runs see identical input by construction. Building a second image with `imagesOf` could quietly differ, for example in whether the records were summarized first.

I am dropping the worked example from this group. Its own comment says the averages, scores and verdict are checked through the report tool, and keeping it here splits one scenario across two places. This also removes three other checks. The first is that `evaluate()` returns false when state.dat is missing. The second is that `meanRun` is summarized in place. The third is the specific share table. I need to confirm these are pinned somewhere else, probably next to the report-tool checks. If they are not, I should move them there instead of losing them. I also need a helper that reads a file's bytes relative to the fixture directory, and the in-memory `compile` overload must exist with a pointer and size signature.

The test must show that memory and file input give identical counts on the damaged, repeated-date history. `ASSERT_TRUE` on each compile stays inside the loop so that a failure stops before `compiled.evaluation` is dereferenced. The fixture's `compiled` object is reused across both runs. The second pass therefore also checks that compiling again resets `recordCount`, `dayCount` and the shares instead of adding to them. That is a useful side effect, but it means a stale-state bug would show up as a mismatch in the memory run.